Candidate lists can now grow past the 30 kana labels. Today, in the explorer, continuation rows, board, tenuki spot and list window, the first 30 in list order get kana and the rest get nothing. Past 30, the kana should go to the most-played candidates, and every view should show the same label for the same candidate. Separately, the games list should sort by more than oldest or newest.

Right now `TExplorerQuery::Position` labels candidate i with `CandidateLabel(i)` whenever `i < kLabelCount`, so the label is tied to the candidate's place in the list. The dictionary now decides which candidates carry kana, ranking by played count with ties in chain order, and exposes the result as `LabelIndex(i)`, which is -1 for a candidate without a label. Each view has to read that index instead of guessing from `i`. Otherwise the explorer would put a kana on a candidate that the board marks as unlabelled. So here the label comes from `list.LabelIndex(i)`, and the text stays empty when it is negative. That matches the continuation rows. The board and tenuki spot instead draw the unlabelled mark. A list of 30 or fewer should probably come out as plain list order. That is worth checking, because the list window keeps its old `labelledRows_` path in that case.

Separately, `Games` replaces the `oldest` boolean with a `TGameOrder`. Its header gives it a default, so callers that only want the date order can leave it out. Callers that pass `true` or `false` need a look, probably wherever the order is parsed from the request. Tests should pin down the labels past 30 candidates and paging under each sort key, including `reversed`.